Benchmark numbers from the bench tool are unreliable on virtual machines that hand free memory back to their host. The first time a measured program touches fresh memory, the system may have to reclaim it from the host, and that cost can dwarf the program's own work. As a result, load, save and peer timings swing depending on which run happens to pay that cost. I want a way to get the system to have memory on hand right before a measured run, so each program starts on an equal footing and the comparisons mean something.

Right now the tool has four modes, generate, load, save and peer. They time a program and report peak memory, and the timing covers whatever page faults the program takes on its fresh allocations. On a ballooning or free-page-reporting VM those first-touch faults can go out to the host, so whichever run comes first, or comes after an idle stretch, looks slow for reasons unrelated to the code. The fix belongs outside the measured process. Pre-faulting inside Load or Save would either distort their peak-memory figures or leak into their timings, and it would do nothing for peer commands.

So I'm adding a separate mode, warm, that takes a size in MiB, maps that much anonymous memory, writes to every byte, and unmaps it. The memory goes back to the guest's free pool, which is what lets the next program start from memory the system already has. I use mmap and munmap directly rather than malloc, so the allocator can't hold on to the pages and the release is immediate. A MADV_HUGEPAGE hint cuts the number of faults when warming gigabytes. Its return value doesn't matter, because the memset does the real work either way.

Edge cases: the size is parsed with strtoull, so garbage parses as zero and mmap with zero length fails, which returns 1. A huge value may fail the map the same way. The usage string needs the new mode added. The scripts that drive the benchmarks probably need to call warm before each measured run, and that still needs a look. A test should check that warm with a small MiB count exits 0 and that an invalid or zero argument exits nonzero.